When message texts or attachment lines stored with CR LF endings are added to the rich text, each line gets an extra empty line after it. Every CR LF should end exactly one paragraph, with no stray CR left in the text or written to the RTF.

Message texts and attachment lines reach TRichText::Add with CR LF line endings. The comment I am writing next to the test says what goes wrong today: a CR left inside a run prints as one more empty line after each line. Probably the splitter breaks paragraphs on LF only, so each run keeps a trailing CR. The RTF writer then escapes that CR as \'0d, and the viewer draws it as a second break. The fix belongs where Add splits text into paragraphs, so that a CR LF pair counts as one break. Cleaning up CRs later in the RTF writer would leave Paragraphs() and PlainText() still carrying them.

The test adds "a\r\nb\r\n" to a TRichText and pins three things. There are exactly three paragraphs, the last one empty after the final break. PlainText() returns "a\nb\n". RichTextToRtf contains no \'0d. I still need to check what a lone CR without an LF should do. It should probably also end a paragraph, or at least not survive into a run.